A SalesDatabase today is built empty and then set up step by step: callers set a location, call newDatabase or openDatabase, and then poll databaseError and databaseErrorMessage. Edits work by mutating the cached opportunity in place and asking the store to write it back. Because of this, a half-initialised object can exist, callers can skip the error check, and a failed write can leave memory out of step with the file. Creating or opening should either yield a usable database or give a failure message. Edits should hand over the changed opportunity so the store can write it or refuse it.

The editor test fixture currently default-constructs a SalesDatabase member, calls setDatabaseLocation and newDatabase, and checks databaseError and openDatabase. It adds a record with addOpportunity. Its edit callbacks ignore the Opportunity passed in and call updateDBOpportunity(key). That only works because the editor has already changed the cached object in place. In OpenDatabases::update the same approach needs a copy of the "before" state and copyFieldsFrom to undo the change when the write fails. Every caller has to remember that dance. The stateful API is the root cause: validity is a flag to poll, not something the type guarantees.

I'm moving to static factories, SalesDatabase::create(path) and SalesDatabase::open(path). Each returns a ResultValue holding a unique_ptr, so failure carries a message and success carries a ready object. Mutations become add(opportunity), returning the new key; update(key, edited); and remove(key). I prefer this to keeping setters and adding a validity check. That option would still allow an unopened object to exist, and every call site would still need a second check.

The fixture therefore holds a std::unique_ptr<SalesDatabase> and moves the created value into it. editNew takes the key straight from add, not via keyFor(recordNumber()). The edit lambdas now take a const Opportunity& and pass it to update. This relies on the editor passing the edited copy, which I still need to confirm in OpenDatabases and the editor. Other users need the same conversion: the database tests, OpenDatabases::readFile and create (create takes a replace flag instead of deleting the file itself), and the store benchmark. The openWithoutALocation tests no longer make sense, because a location can't be missing. The endings test should still check the stored description and the count after OK or cancel. Creating over an existing file should keep its contents and report "Unable to create a new database " plus the path.